The read-ahead that prepares chat thread contexts runs in lock-step. While a group of pages' contexts is read over the lanes, no further pages are fetched. While pages are fetched, the lanes sit idle. Pre-reading therefore takes roughly the sum of both kinds of work instead of the longer of the two. It should overlap them, handling groups one at a time and in order. The call must still return only after every page's contexts have been read, including a final partial group.

Today `prereadPages` fetches pages and collects their `ThreadUnit`s into `pending`. Every `pagesReadAtOnce` pages it calls `readGroup`, and once more at the end for any leftover. That call runs `beforeGroup` and then `readThreadContext` over the lanes on the calling thread. Page fetching stalls until the slowest lane finishes, and the lanes wait while the next pages load. I want one background thread per group. Before starting a new group it joins the previous one, so groups stay one at a time and in order while this thread moves on to the next pages. A thread pool or futures would be heavier than needed for a single in-flight group.

The worker captures `untilStopped`, `upTo`, `lanes` and `beforeGroup` by reference, so it must be joined before the function returns. A `qScopeGuard` declared after those locals does that, and it also covers the last `readGroup` call and early exits. The header providing it still needs a look. The units must belong to the worker: `readGroup` takes its list by value and moves it into the lambda, and callers hand over `pending` with `std::exchange` or `std::move` instead of copying and clearing it. If starting a thread throws `std::system_error`, I run the group inline so it still gets read. `beforeGroup` will now run on the worker thread rather than the caller's, so its users probably need checking for that. `onFirstPage` stays on this thread. Stopping still goes through `untilStopped`.

A test should pin down that `prereadThreadContext` returns only once every page's units are kept in the reader. It should cover two cases: pages that end exactly in a full group, and pages that leave a partial group behind.